Windows restored from stored positions (sticky notes, the calendar, the memo window) can come back where nobody can reach them: far off-screen, or on a monitor that has since been removed. They should return somewhere reachable. A note deliberately hung partly past an edge should stay where it is.

Today each window converts its stored twips to pixels and calls move() directly, trusting the stored place completely. A note stored at a huge left offset, or on a second monitor that is gone, opens outside every screen. Clamping to the primary available area would be wrong, though: users hang notes partly past an edge on purpose, and other monitors may legitimately hold the window. So the header gets a shared helper. It takes the window frame and the available areas of every present screen, and keeps the place while the title band shows on one screen over at least a small reachable size. That is 48 by 10 pixels, less for a smaller window. Otherwise it picks the screen with the most overlap, or the nearest one, and shifts the window just enough to lie on it. A window larger than that screen puts its top-left corner there. With an empty list it keeps the place as it is.

That needs every screen's area, so Screen gains availableGeometries(), with the primary screen first, and QtScreen implements it. The note, calendar and memo callers switch over. The stored attribute must stay untouched. A test pins this down: a note at -60 pixels stays at -60, one far right lands at 1280 minus its width, one far left lands at 0, and the stored Left is written back unchanged in each case.